The main window is hard to use without a mouse, and it breaks when the desktop text is enlarged. When text is doubled, the panels run past the bottom of the screen and the lower group buttons cannot be reached at all. There is also no keyboard way into the menu bar. Once a group's items are open, the keyboard cannot get back out of them to the group. Members who rely on the keyboard or on large text need the window to scroll and the menu and item panel to be reachable and dismissable from the keyboard.

Right now BuildControls makes client_ a plain QWidget and sets it as the central widget. The controls are placed on it at fixed positions through layout_. When the desktop scale grows, the group buttons fall off the bottom of the window and nothing lets the user reach them. I plan to put the client inside a scrolling container, ScrolledClient, and take client_ from its Client(). Everything that builds controls onto client_ then works unchanged. I prefer this to resizing or reflowing the twips layout because the fixed layout stays as it is, and only the viewport scrolls. At the usual size the scroll bar's maximum should stay at zero.

For the keyboard, I bind F10 with a window-level QShortcut that activates the File menu's action on menuBar(). That is the desktop convention, and it leaves the captions alone, with no "&" mnemonics inserted into the menu captions. Escape goes to panels_.CloseItems(), which hides Frame3 only if it is showing and returns focus to the group button that opened it. To make that work, ContentPanels has to remember shownGroup_ in Cmd_Click, and Cmd_Click should move focus to the first item.

Because Escape is a window shortcut, I need to check that it does not swallow Escape meant for dialogs. Those are separate windows, so it probably does not. Tests should pin down the following. At 192 dpi the area scrolls and Cmd[2] can be brought fully into view, while at 96 dpi nothing scrolls. Every focusable control, the hidden panel buttons included, also carries an accessible name.